A script in an embedded state can keep growing strings or tables until the process allocator gives out. Hosts need a per-state memory ceiling that refuses growth before the memory is allocated, with a host hook to stop the run. They also need the state's current use and the text of its last error.

Today the only limit a state meets is the allocator's own failure, and that fails the whole process heap, not just the runaway script. The header promises a host API: a ceiling in bytes (0 meaning none), a refusal callback of type lua_MemoryRefusal, the bytes in use, and the last error text. In this file I only store and read fields on global_State. I keep "no ceiling" as all bits set internally so the allocation check can be a plain comparison, and I map it back to 0 in lua_getmemoryceiling. Use comes from nblocks. lua_clearlasterror just empties the buffer.

The real check, with refusal, the collector pacing, and letting through allocations made while no protected call runs, belongs in the allocation path. It probably still needs a look there, and DebugNoteError fills lasterror. Tests should pin several growth patterns failing at the script line, the allocator never refusing, and a host stop going past pcall.